Reading fills that refer to colour aliases is slow on large definitions. Each alias reference searches the whole alias text again and re-parses the colour it finds. I want alias lookups to be cheap while every fill still resolves to exactly the same colour as today.

Today `ColourAliasList` is a plain `std::string` holding ".name.value" entries, and the free function `AppendColourAlias` adds to it. For each reference, `ReadAliasColour` builds a lower-cased reference string and calls `aliases.find` on the whole list. It then wraps the list in a `DefinitionText`, skips a field and re-reads the three components with `ReadColour`. Every reference therefore scans all alias text, and every one that is found parses the colour again. That cost grows with the number of aliases times the number of fills that use them. I plan to turn the alias list into its own type. It keeps the text, parses each colour once when the alias is appended, and hands back a parsed colour for a position found in the list. The lookup in the fill reader then goes through a prepared scan, probably one built on the reworked `SubstringIndex`, instead of calling `find` each time.

The free function goes away, so callers switch to a member `Append`. That includes `ReadColourAlias` in the definition reader and this test's setup. The semantics the test must keep are these: names match regardless of case, so ".Body" finds "body". A short reference like ".red" picks the first alias that begins with it, which here is RedBrick's 200/40/40. An alias the list does not hold should still leave the colour unchanged, and that probably deserves a check too.